Flash programming reports only pass or fail. When a run stops, the caller cannot tell which row it stopped on, whether the bootloader went silent, or whether the serial port refused to open at the start. All of that goes to the log as text and then is lost. I want a programming run to hand back a result that states whether the flash was programmed and, if not, the row where it stopped. It should also state whether a reply was missed and whether the port was refused, so the caller and the tests can respond to the cause without parsing log lines.

Today ProgramFlash returns a bool, and sendRow decides the outcome of each row by reading state the Bootloader leaves behind. Before each send it sets m_boot.AckAddress to -1. After WaitBootReply it compares AckAddress with rowStart. It stops early when m_boot.ReplyMissed is set. EnsurePortOpen returns nothing, so a refused connection only logs "Connection refused." and the run continues. The Bootloader also takes a ReceiveBuffer reference that belongs to the link. That is why both test benches reach into link.rxBuffer to build one.

The cause is that everything the wait learns is stored in mutable public fields on the Bootloader and read back afterwards. Nothing comes back as the value of the call. On the Bootloader side I am making WaitBootReply return a wait value. It records how the wait ended and what reply it got, with a code and an address. EnsurePortOpen and the commands report whether the port opened, and the Bootloader keeps its own reply bytes rather than borrowing the link's buffer. With that available, ProgramFlash can return a small result carrying programmed, failedRow, replyMissed and portRefused. sendRow can take the replyMissed flag by reference and set it only when the wait ended because it timed out.

One option is to keep the bool and add getters for the last failure. That would keep the same shared-state problem in a new place. Throwing on failure would not fit either, because a failed row is an expected outcome and the loop already logs "Programmation failed." and calls settle() before returning. A plain value returned from the call keeps the control flow as it is and lets the caller inspect the cause.

Row zero is the edge case I care about most. With the -1 sentinel it was easy to confuse "no acknowledgement" with a real address. The new check accepts only a reply of the acknowledged kind whose address equals quint32(rowStart), so row 0 needs a genuine acknowledgement. A "+F" reply ends the wait silently, but it is neither an acknowledgement nor a timeout. A board that answers only "+F" should therefore use up every send of row 0 and fail with failedRow 0 and replyMissed false. portRefused should also be false, since the port is open in the bench. A port refusal does not stop the run; it is only recorded. failedRow is set only on the failure path, so I need to check what it holds when programming succeeds.

This test file needs the Bench to build the Bootloader without the receive buffer. Every place that used ProgramFlash as a bool now has to read .programmed. The Bootloader test changes along the same lines: it reads BootFamily() as a call and checks the replies on the returned wait rather than on AckAddress. Any other caller of ProgramFlash, EraseFlash or RunApplication still needs a look, because their return types change.

The tests should pin down several things. In rowZeroNeedsItsAcknowledgement, 72 sends of row 0 with the failure fields as described above, followed by a good board that gets rows 0 and 128. In lostLinkAbandons, failedRow 4352 matching the last row sent. The existing successful cases should keep their row lists unchanged and should now assert programmed.